The generic sheet painter currently draws the result title, medal, medal explanation and manual wall sheets. It also stamps cell labels on the window frame. These sheets need to come from dedicated generators, and the generic painter must stop overwriting them. The window frame should be drawn clean, without debug labels.

Today `write_sheet` paints every sheet in `all_sheets` by its `cell_look`. The result title, medal, medal_exp and the two manual walls are marked sprite or panel, so the generic painter writes placeholder art over them. Separately, `paint_window` calls `draw_label` on the row-2 cells and again, in a loop, on the row-4 cells. That leaves text on the frame pieces that shouldn't ship.

I am adding a `painted` look for sheets owned by their own generator modules, and `write_sheet` returns early on it. This is simpler than filtering those sheets out of `all_sheets`, since other code probably still walks that list for layouts. The new `menu_medal_sheet` goes in as painted too. Its dedicated painter, and the painters for the other retagged sheets, still need a look to confirm they exist and write to the right paths. Within `paint_window` I am only deleting the label calls and keeping the gradients and frames. A test should check that painted sheets produce no output from `write_sheet` and that window sheets still render.